When the ";" closing a frame is lost, the parser runs the broken frame into the next one and drops both. Only the damaged frame should be lost. The frame after it must still be delivered, whether it arrives in one read or in pieces, so a single lost byte costs one reply rather than two.

Today the parser seems to collect everything from a ":" up to the next ";". So ":E0028CC554" followed by a complete confirmation frame becomes one long text. It fails its check, one checksum error is counted, and no frame comes out. The confirmation was intact, but it is swallowed because its start marker sits inside an unfinished frame.

I plan to treat a ":" that appears inside an open frame as proof that the open frame is broken. The parser closes that frame as damaged, counts it once, and starts fresh from the new ":". I prefer this to re-scanning the merged text after it fails, because the cut happens where the damage is known and the buffer state stays simple. The hard case is a reply split across feeds. The open frame and the new ":" can arrive in one read while the rest of the good frame comes in the next, so the partial buffer must survive between calls. The tests should pin down three things: the merged case yields the one good frame with exactly one checksum error, the ":000" run-on case still rejects the stub and keeps both following frames, and a run-on split across two feeds counts one more error and still delivers the confirmation. The ":000" entry in the list of texts that are rejected outright no longer fits, because a good frame now follows it, so it moves into the test about a valid frame after a rejected one.